Pasting into a drawing works only when the clipboard holds controls copied from another panel. When the operator copies a picture or plain text from another program and pastes, nothing happens. The paste should turn a picture into a picture control and plain text into a text control. The new control should go on the active layer and scheme, sized to its content, centred in the visible part of the document and selected alone, and the whole paste should undo as one step. A controls-only paste should still refuse anything that is not copied controls.

Today PasteFromClipboard asks the clipboard for ControlsClipboardFormat and returns false if it is missing. If it is there, it writes the bytes into a TMemoryStream and loads them with lmPaste inside a HistoryControlCreate group. The group is cancelled on an exception and ended otherwise. The controlsOnly argument is ignored, and a comment says pictures and plain text need the picture and text controls. So plain text copied from an editor falls straight through to false. Even the Qt test expects false for text on the system clipboard. The interface also had no way to read a picture: it had HasPicture but nothing returning one. The memory clipboard always answered false.

I keep the controls branch exactly as it is, and it still wins when the format is present. After it I return false for controlsOnly, and also when there is no FActiveScheme or FActiveLayer, because a new control needs somewhere to live. A picture takes precedence over text, since programs often put both on the clipboard and the image is the richer of the two. Each branch also checks FindControlClass for TVektPicture::StaticClassName or TVektText::StaticClassName. That way a program that has not registered those classes keeps the old behaviour rather than creating a class it does not offer.

The picture and text branches share everything except how the control is made and filled. So I put the shared steps in one local helper that takes a callback. Those steps are: open the history group, call UnselectAll, make the control, centre it in VisibleDocRect, Select it, and end the group. I prefer this to copying the try/catch twice. The callback hands back the control through a reference as soon as TVektControl::New returns. If SetGraphic or SetText throws after that, the catch can Free the half-built control before it cancels the group and rethrows. For sizing I switch SetAutoSize on so the control takes its content's natural size, then off again so a later edit doesn't resize it on its own.

The centring maths is done in int64_t: the visible rect's sum of edges halved, minus half the control's width or height. I clamp each coordinate back to int32_t, because the visible rectangle can sit far out in document space and its left plus right could overflow 32 bits. A picture is read with GetPicture, and a null result means false, not an empty control. The Qt side returns null for images above kMaxBitmapDimension and converts to opaque RGB32. The text is copied into a std::string before the lambda runs, so it does not depend on the clipboard while the control is built.

Other pieces have to change with this. IClipboard needs a pure virtual GetPicture returning std::unique_ptr<TBitmap>. TMemoryClipboard needs to store a picture, with SetPicture clearing the rest and Clear dropping it, and HasPicture should report it. TQtClipboard must implement GetPicture. This file also now includes VektPicture.h and VektText.h. I should check that Picture()->SetGraphic accepts a raw TBitmap pointer and copies it, because the unique_ptr dies when the function returns.

The test should run both text and picture through the memory clipboard. It should check that PasteFromClipboard(true) returns false and that PasteFromClipboard(false) adds exactly one control of the right class on the active layer. The control should have a positive size, its centre should be within one unit of the visible centre, and it should be the only selection. The history log should begin with the control-create group, end with "end" and leave nothing open. A non-ASCII string should come back unchanged from Text(). On Qt, text on the system clipboard should now paste as a TVektText, and an oversized or absent image should yield no picture.